The word "spec" is used for a filter written as text: the parser's name, its parameter, the command-line placeholder C=SPEC, the filter-driver usage line, and the benchmark helpers all say it. Users who read `--filter C=SPEC` in the help or in an error message cannot tell what to write there. The wording should say what the thing is, a filter given as text. The CLI help, errors and usage text should read C=FILTERS, and the code should say "filter text" consistently everywhere, benchmarks included.

The parser that turns comma-separated parts (hpF, lpF, notchF, causal, zerophase, off, or a preset name or key) into a LeadFilter is called parseFilterSpec, and its argument is spec. I am renaming it to parseFilterText with the argument given. The header, the implementation, the CLI option code, the filter driver and the tests all call it, so every caller has to move in one step or the build breaks. In this benchmark file that means two places: filtersOnAll and the loop in filter_switch_80x10000. The parameter named spec in filtersOnAll and sectionJumpFiltered becomes given as well. The comment "spec's slowest pole sets how much is read around the section" then names a word that no longer exists, so it becomes "The filters' slowest pole".

I am not keeping the old name as an inline alias that forwards to the new one. That would leave two words for the same thing, which is the confusion this rename is meant to remove. The callers are all inside the project and easy to update.

Nothing about how the filter text is read changes. The preset check, the comma splitting and the "names no filter" reason keep the same logic and only use the new variable name. The benchmarks still pass the same strings, such as "surface-diagnostic" and "hp0.05,lp150,notch60", at a rate of 1000. The visible effect is in user-facing text only: the --filter placeholder and its error message read C=FILTERS. The existing FilterDesign cases, with their field renamed to given, should still pass unchanged. That pins down that behaviour is the same and that a refused filter text leaves the LeadFilter untouched. The benchmarks only need to build and run as before.